A media description cannot bundle a Java runtime today. To ship a JRE with the launcher, a user has to pack the jre.tar.gz by hand, list it under "files", and work out and set includedJreSize and includedJrePacked themselves. That is error-prone: a wrong size throws the progress bar off, and a bad archive only shows up when the launcher runs. The description should take a "runtime" key that names a runtime directory, or asks jlink to make a runtime from a JDK and a list of modules. mediapack should then pack it and set those records itself.

Right now the description reader loops over the top-level keys of the JSON. It handles "icon", "versionInfo", "launcherRuntime", "stub" and the records, and after the loop it may append the launcher runtime jar before calling deriveFileRecords. No key speaks about a bundled JRE. A user who wants one has to supply the archive as an ordinary included file and hand-write the CFG_INCLUDED_JRE_SIZE and CFG_INCLUDED_JRE_PACKED records, with nothing to check that they agree with the archive. I want the reader to capture what the user asks for in the plan, and leave the packing to the builder, which is to get a scratch directory and a progress stream.

The key takes a string or an object. A string, or {"dir": ...}, names a directory. I resolve it against baseDir_ with joinPath and check it with std::filesystem::is_directory through u8path, so non-ASCII paths work, passing an error_code so a bad path fails cleanly rather than throwing. An object must hold exactly one of "dir" and "jlink", and any other key is refused by name. The jlink form needs "modules", a non-empty array of non-empty strings. I reject a name containing a comma or space, because people will write "java.base,java.desktop" as one entry and jlink's own syntax would swallow it silently. It also needs "jdk", resolved against the base directory. "options" is optional, and when it is absent I fall back to defaultJlinkOptions() from the jlink header, so the documented defaults live in one place.

The archive has to take part in file-record derivation, so I append it as an IncludedFile named kRuntimeArchiveName after everything else. I do that in a separate addRuntimeFile step after addLauncherRuntime, which makes it the last file, and I record its index in plan_.runtime.fileIndex so the builder can fill in the size once it has packed it. I considered letting the user keep listing jre.tar.gz under "files" and merely filling the records, but then two sources would decide the archive's contents. Instead, if any listed file folds (by foldFileName, the launcher's case-insensitive comparison) to the archive name, I fail and name the offending index. For the same reason, if narrowSetBy_ shows that includedJreSize or includedJrePacked was set by the description, I fail with the place it came from.

One ordering subtlety: readRuntime sets runtime.present before validating, but any failure returns early, so a half-filled plan is never used. The check for conflicting records runs after the key loop, so it catches records no matter where in the JSON they appear. The documentation table gets a "runtime" entry of type "string or object", and the reference gets a longer note. The header needs <filesystem>.

Elsewhere, the plan struct gains RuntimeSource with the JlinkRequest. buildMediaFile takes a progress stream and keeps the archive and the jlink image in a scratch directory. The inspector learns to find the archive by name, summarise it and compare includedJreSize with the unpacked size. The bundling code itself, meaning the deterministic tar, the refusal of links and the jvm.dll check, still needs writing or a look in its own file.

Tests should pin several things. A string and a {"dir"} both resolve relative to the description, and a missing directory is refused. Both or neither of "dir" and "jlink" is an error, as is an unknown key at either level. Modules must be non-empty, must not contain a comma or space, and must be strings. A missing "jdk" fails. Absent "options" gives the default list. Setting either JRE record, or listing a JRE.TAR.GZ in another case, fails with the messages given. Finally, the archive ends up last in plan.files, with fileIndex pointing at it, even when launcherRuntime is true.